Our benchmarks only time one sale posted from one workstation. A real shop has several counters posting sales at once, each with its own pending lines. We have no figure for how posting holds up under that load. I want benchmark cases where several workstations post accessory sales side by side, each under its own tag and selling different accessories, so they don't fight over the same stock rows. These need to run at every shop size like the other figures. The existing single-workstation posting benchmarks must keep measuring exactly what they measure now.

Right now `enterAccessoryLines` and `saleTo` sit in this file's anonymous namespace, and both are tied to `kTag`. `enterAccessoryLines` clears the pending sale lines for `kTag`, takes the next line number, and saves one-unit lines for the first five in-stock accessories ordered by RNDT. `saleTo` builds a `PostingInput` for a customer with `in.tag = kTag`. Every caller uses them that way: `postAccessorySale`, `postSale`, `repostWithLineRemoved` and `repostOldWalkInSale`.

The workstation cases will live in another file. They need the same accessory lines and the same posting input, but under a tag per workstation. Each workstation also needs a different slice of accessories. If every workstation sold the first five, they would all update the same Devices rows. That would measure contention on one row rather than several counters working in parallel. So both helpers have to be reachable from outside this file and take the tag as a parameter. `enterAccessoryLines` also needs a starting position.

I could copy the two helpers into the new file, but then the accessory query and the customer fields would drift apart. I could also add default arguments and keep the old signatures. I prefer explicit `tag` and `first` parameters, so the existing callers plainly pass `kTag` and 0. The starting position becomes a bound `OFFSET ?` on the same query. With an offset of 0, `LIMIT 5 OFFSET 0` returns the same rows as before, so `postAccessorySale` keeps its current behaviour. To export the helpers, I close the anonymous namespace before `enterAccessoryLines` and reopen it after `saleTo`. `enterSaleLines` and the benchmark bodies stay file-local.

There are edge cases. The offset counts only accessories with `Qty > 0`, not all of them. If `first + 5` goes past the in-stock accessories, the loop quietly saves fewer lines, and the figure would mean something else. The shop generator now makes 200 accessories instead of 40 (still spread over eight models), which leaves room for many workstations at five apiece. How many the workstation cases actually use still needs a look. `clearPendingLines` is keyed by tag, so one workstation's setup no longer wipes another's pending lines. `nextPendingLineNumber` takes only the document type. If the workstations' lines are entered one after another during setup that is fine, but I should check it doesn't hand out colliding numbers if setup ever runs concurrently.

The header has to declare both functions in `velkor::bench` with matching signatures. It also needs a forward declaration of `PostingInput`, since `saleTo` returns one. The registration code gets a `sized` helper that returns the `benchmark::internal::Benchmark*` without `UseRealTime()`. `add` keeps applying real time on top of it, and the workstation cases register through `sized` and set their own timing. The benchmark forward declarations grow an `internal::Benchmark` for this.

As for checks: the existing posting benchmarks should produce the same documents as before, with the same five accessories under `kTag`. For the workstation path, lines entered with different offsets should carry disjoint RNDT sets. Pending lines saved under one tag should survive setup of another tag. The posted document should carry the workstation's tag through `saleTo`.